The focus mark on picture buttons is a one-pixel dotted outline in a fixed in-house colour. It is faint and does not match how focus looks elsewhere in the window. Focus on these buttons should show in the toolkit's focus colour, drawn solidly inside the button's own box, so keyboard users can see it clearly and consistently.

Today PictureButton::paintEvent fills with colours::kWindow, draws the picture, and when it has focus draws a dotted rectangle in colours::kFocusMark along rect().adjusted(0,0,-1,-1). The dotted line is easy to miss. Its colour is also not the palette's Highlight, which is probably what the panels are being given. So the button looks different from the other stops. I want the same look as the panels: a solid pen of width 2, taken from palette().color(QPalette::Active, QPalette::Highlight), with mitred joins so the corners come out square and full.

To keep the mark inside the widget, I draw with floating-point geometry. With QRectF(rect()).adjusted(1,1,-1,-1), the width-2 pen is centred one pixel in from each edge, so it covers the outer two pixels and spills nothing outside. Nothing moves or resizes, because the mark is painted over the picture. A test should tab to each picture button and sample the corners and edge midpoints, expecting the Highlight colour there. It should also check that the colour differs from the unfocused state and that widget geometry is unchanged. After focus leaves, the pixels should return to what they were.